The bench's stored layout names a serif face for its captions but has nothing for the sans serif text, such as the dial's labels, which asks for the Windows face "MS Sans Serif". On a desktop without that face, every request for it searches the installed fonts for a substitute. I want the bench to name a real sans face directly, so that no search happens and the labels look exactly as they do today.

Today the stored layout gives read-outs their sizes, digits, colours, values and enabled flags, plus one serif face. The existing test accepts either "Times New Roman" or "Liberation Serif" and checks that QFontInfo resolves to the same family, so the serif face is a real installed font. The sans text has no such helper and probably still asks for "MS Sans Serif" wherever the layout builds its fonts. Where that face is missing, Qt falls back through its substitution list, which costs a search and can differ between machines. I'll add a `BenchSansFamily()` in the stored layout header. It returns the family the desktop would actually draw for "MS Sans Serif". I'll then change the places that request the Windows face so they use it. Those call sites still need a look.

I considered hardcoding a family like the serif test does, but that risks picking a face different from today's substitute, and the labels would shift. The test should therefore pin two things at 11 pixels. First, the face named resolves to the same family as "MS Sans Serif" does. Second, the name is exactly what QFontInfo reports, so it is a real face and not another alias.